The header offers message boxes, a few session messages and string loading, but nothing for real windows. A program that registers a class, creates a window, runs a message loop, sets a timer or moves focus cannot compile against it. Dialog and common-control code cannot build either, since it depends on all of that. The standard windowing calls, records, styles, messages and virtual keys need to be declared with the usual Win32 names, values and 64-bit layouts. This should cover both wide and 8-bit forms wherever existing programs use them. Tests also need a way to see which windows a thread still has alive.

Right now the header stops at SendMessageTimeoutW and LoadStringW, plus whatever comes before them. That covers the control script's message boxes and broadcasts but none of the window machinery. There is no WNDPROC, no window class or CREATESTRUCT record, no MSG and no message loop calls. Any caller written against the ordinary Win32 names fails to compile as soon as it reaches RegisterClassW or GetMessageW. The new common-controls header includes "windows.h" and declares InitCommonControlsEx on top of the same base types, so this surface has to exist first.

I'm declaring the records field for field in Win32 order. Callers fill WNDCLASSW, WNDCLASSEXW, CREATESTRUCTW and MSG by name, and some also copy them around as raw memory, so layout matters as much as naming. Static asserts pin the 64-bit sizes: 72 for WNDCLASSW, 80 for WNDCLASSEXW and CREATESTRUCTW, and 48 for MSG. MSG carries a trailing lPrivate, though padding would bring its size to 48 without it. Without these asserts, a reordered or dropped member would only show up as a corrupted read somewhere in the window code, not as a build error. The A records mirror the W ones except for their string pointers, so I assert only the W sizes.

I'm not mirroring every call in both encodings. W and A variants go only where the programs I care about call the 8-bit form. That includes RegisterClassA, CreateWindowExA, DefWindowProcA, the window-long, text and property calls, SendMessageA, PostMessageA, GetMessageA and DispatchMessageA. LoadStringA also belongs in the header, returning the wide table strings in the host's 8-bit encoding. Declaring the full Win32 matrix now would leave the implementation with functions nobody calls. The constants use the published values as given, including the ones that share a value, such as WS_GROUP and WS_MINIMIZEBOX. HWND_TOP is null, and CW_USEDEFAULT is an int cast of 0x80000000 so that it compares correctly against signed coordinates.

Several edge cases need the header comments to state the intended semantics. Each thread has one message queue, created the first time it is used. Focus and the active window belong to the calling thread, while the foreground window is desktop-wide. WM_TIMER is produced from the owner thread's queue only when nothing else is posted. A child window's rectangle is relative to its parent's client area, and a top-level window's is relative to the screen. Negative window-long indexes address the window's own fields, while non-negative ones address its extra bytes. The dialog's DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER slots sit at 0, 8 and 16 within the DLGWINDOWEXTRA bytes.

The implementation side has to follow, and I still need to check how it is organised. The control layer gains LiveWindows(thread). It takes the window table lock and returns that thread's windows, so tests can check creation and destruction without going through the public API. The control namespace includes a new windows control header and the user-side window table header for this. InitCommonControls and InitCommonControlsEx need definitions that probably register the control classes.

Tests should pin down several things. WM_NCCREATE and WM_CREATE must arrive in order, with lpCreateParams passed through. After DestroyWindow, the window must be gone from LiveWindows and IsWindow must return false. GetMessageW must return FALSE once PostQuitMessage has run. A timer must stay silent while posted messages are pending. Writing DWLP_USER and then reading it back must round-trip, and coordinate mapping must hold between a child and its parent. The size asserts handle layout at compile time.